The preset store and the render tool each decide for themselves whether a file is a Brume 2 preset, so they can disagree, and the tool's refusal message does not always say why a file was turned down. Both should use one rule for reading a preset file, and both should give the same named reason when they refuse one. Separately, a user preset name typed with spaces at either end ("Keep ") should count as the same name as "Keep" and never put those spaces into the file name.

Today isValidPresetFile loads the whole file into a MemoryBlock and asks PresetFileFormat::findBody whether a body is in there. That gives only a yes or no. The render tool repeats the same load-and-findBody steps and then builds its own long error string. Two copies of the rule can drift apart, and the store cannot report the specific reason a file fails, such as a file that cannot be read versus bytes that are not a preset. I will route both through one reader, readPresetBody, which takes a file, fills a MemoryBlock with the body, and returns a PresetFileFormat::Refusal. The store then counts a file as valid only when the refusal is none. The CLI can print PresetFileFormat::describe (refusal) and pass the body's data and size to setStateBlock. I also add describeFactoryFolders, which joins the factory folder path under each shared folder without duplicates, so a message can tell the user where factory presets are looked for.

For names, savePreset now takes typedName and trims it before any other check. Trimming in one place means the file name, the duplicate check and any later lookup all see the same string. I still need to check what a name that trims down to nothing does further on.

Tests should cover the shared list of files that are not presets: each case is refused by both the store and the CLI, with its own reason. A missing preset should report "the file cannot be read". Saving "Keep " should collide with or replace "Keep" and produce the same file name.